Pressing Escape in a module window closes it, because the window is a dialog and Escape counts as a rejection. The operator then loses whatever they typed into the form. Escape should leave module windows open, so they close only through their close box. Escape inside an open list cell should still end that cell's editing.

The module_window is a QDialog. QDialog's default key handling takes Escape (QKeySequence::Cancel) as a rejection and calls reject(). Our reject() just calls close(), so Escape runs the close handlers and the window goes away together with the operator's unsaved form. I want to keep reject() as it is, because code that rejects the window should still close it through the same checks as the close box. What I change is only the key path. I override keyPressEvent: when the event matches Cancel, I accept it and return. Every other key passes to QDialog::keyPressEvent. Editors that use Escape, such as an open list cell, get the key first, so cancelling a cell still works.

The header needs the override declared. The comment on reject() should stop saying that Escape closes the window, and the test comment about reject() needs the same fix. Tests should check each module window: Escape, sent from a field with typed text, leaves the window open, keeps its key in Module1::openwindows, and keeps the text, while the close box still closes it. They should also check that Escape in a variable_data cell only ends that cell's editing. The help window and the main menu probably need a look too.